The trend window tests check more than the window shows. One test re-derives the trend points' x values and filing dates, which the trend model's own tests already cover. The left-out files test opens a second index on the same data and only checks that the table's reason matches whatever that index reports, so a wrong wording would still pass. A separate test also opens a whole window just to see a disabled button. The window tests should pin what the user sees, including the exact reason text. They should not repeat model checks or spend extra setup.

Right now ParameterRecordAndDateAxisAsChosen ends by walking every point in w.Current().points(). For each one it asserts that x equals filedAt and that filedAt is either kMarch5 or kApril9. That is a property of the trend computation, not of the window. The health tests already check the filed values of every flight, filedAt included. Here the window only has to show that the request uses TrendX::DownloadDate, that the chart's annotation is Dates, and that the axis title is right. I drop the loop and keep those three.

LeftOutFilesAreListedWithTheirReasons builds its own FlightIndex over data and database, asks it for skippedFiles(), and asserts there is exactly one. It then compares the table's reason cell against that entry and against emptiness. That reopens an index beside the one the window holds. Worse, it proves only that the dialog copies the index's reason, not that the reason reads sensibly. The test cuts the damaged file to 700 bytes, so the reason is deterministic. I assert the literal "Cut short: 700 of 2853852 bytes" instead. I still need to confirm that 2853852 is the full size of what generated(84, 1) writes. If the wording ever changes, this test should fail and be updated on purpose. The button text "Left-out Files (1)..." already confirms the count, so the separate size assertion goes too.

WithoutLeftOutFilesTheListCannotBeOpened opens a window only to check that B_LEFT_OUT is disabled. The first test already opens a window for the A4R highest-bin trend, and it should have no cut files. I fold the Disabled() check in right after the axis title check, with a comment saying no file was left out. Before relying on it, I have to check that fixture files in that test are all whole. Otherwise the assertion means something different there.

Nearby tests get the same treatment. The health trend test compares whole Expected vectors using a defaulted operator== and a PrintTo. The quor-raw test registers its aircraft through the shared helper and drops a repeated trend run. Log-line checks in the link tests are dropped or replaced by counting connect attempts, and one of the two timing checks is dropped. What the window tests should still pin is the request, the chart labels, the button's enabled state and text, and the exact path and reason in the table.